The sound-effects interface only lets callers play, stop and query effects by id. Nothing is declared for starting the audio layer, loading the named sounds from the catalogue, setting the effects volume or honouring the options' sound switch, or releasing voices at shutdown. The startup code, the options screen and tests therefore have no supported way to drive or inspect the sound system. The interface should cover the whole lifecycle: set up, load, configure, tear down. It should also tell a wrong audio-layer version apart from a general setup failure, and expose the loaded state read-only.

Today the header holds the SfxId enum, ending at SFX_COUNT, and SfxName, which returns the catalogue key without its trailing blank. Beyond those it only has the play-side calls: PlaySfx with its free-copy or restart-oldest rule, the PlaySfxOnce family, StopSfx and IsSfxPlaying. Any per-sound state those calls rely on, such as which slot a sound lives in, how many copies it has and whether its "once" latch is set, has no declared shape. Setup, loading and volume have no declared entry points at all.

I want the data model to be explicit. A record per named sound holds the slot, the name with its trailing blank, the file path as read, the copies asked for (default 1), a ready flag and the once latch. A channel per slot holds the decoded effect and one voice handle plus a last-start time per copy, so "restart the oldest" has something to compare. The limits are slots 0..100 and copies 0..50. I size the per-copy arrays at MAX_SFX_COPIES + 1 so index 50 fits, and Count stays within 1..50. The header needs string for the record's text fields.

Initialisation returns a small result enum rather than a bool, because the two failures are handled differently. A bad library version shows "An incorrect version of BASS.DLL was loaded" and ends. A general failure logs "Can't initialize digital sound system" and ends. Loading is split so "ev_logo" can come in before the logo screen and the rest later. Volume is taken as 0.0..1.0 but kept as round(volume × 100), and the options setter mutes everything when sound is off. For inspection I prefer const-reference accessors (SfxRecord, SfxChannelAt) and a by-value SfxGlobalVolume over exposing the tables as globals, so tests and the options screen can read but not write. ResetSfx clears records and slots without releasing voices, and it is meant only for tests.

The implementation file has to define all of these, and the startup, options and shutdown paths probably need to call them; I still need to check those call sites. Tests should pin several things. The volume rounding at the 0 and 100 ends. The mute behaviour of SetSfxOptions. The default of one copy in a freshly loaded record. That AssignSfx reports false unless every copy is created. What happens when a requested copy count or slot goes past 50 or 100, which needs checking in the implementation. Tests should also confirm that ResetSfx leaves the records and channels empty between cases.